Each test file carries its own copy of the seeded noise generator and the random block-split logic, and the copies already differ in engine and edge handling. The half-band test reference should use one shared definition of both, so the tests stay deterministic and consistent, while its own helpers keep their current signatures for existing callers.

Today the half-band reference header's Noise fills a vector from std::mt19937_64 with a uniform distribution over plus or minus amplitude. RandomSplit draws block sizes from 1 to maxBlock with std::mt19937, clamping the last one so the sizes sum to total. The analog-stage tests have near-copies, but theirs use 32-bit std::mt19937 and allow zero-length blocks. I'm replacing the bodies with calls into tarvik::test::UniformNoise and RandomBlockSizes from the shared support headers. I keep Noise and RandomSplit as thin wrappers, so callers in the half-band tests don't change.

The shared helper returns std::size_t sizes and takes an inclusive range. I pass {1, maxBlock} to keep the no-empty-block behaviour here, and convert back to a vector of int. The shared generator may not be mt19937_64, so the exact noise values per seed may change. Any half-band test that hard-codes values derived from a particular seed still needs a look. Tests that compare against the scalar reference on the same input are unaffected. The random header may now be unused in this file. A test should pin down that the split sizes sum to total, that each size lies in the range 1 to maxBlock, and that the same seed gives the same output.